Uninstalling the gauges should remove only files that the release itself put there. Right now a user who has their own module or sound file under one of the release's names may lose it on uninstall, even though no release holds that file. For example, a rebuilt VQT7_Boomcue.gau or a personal recording saved as Speed_Brake.wav can be deleted. The wanted behaviour is that uninstall keeps any such file byte for byte, still removes the release's genuine files, and leaves panel.cfg restored.

The uninstall path probably decides what to delete from file names alone, treating every module in Gauges and every sound under sound\QX whose name matches the release as its own. That is wrong when the user has replaced one of those files with their own content. A module that differs from every shipped build, or a WAV that is plainly the user's recording, belongs to the user, and removing it loses data that no reinstall can bring back. The fix I want is to compare content against what the releases actually shipped and delete only files that match. A stricter name list would not help, because the names really are ours.

The installer's deletion logic still needs a look to see where a content check fits. It probably hashes or compares against each known release's bytes, the same way the code may already recognise a module as "ours" elsewhere, and I should reuse that rather than invent a second notion of identity. Several edge cases matter. An absent file stays absent. The run should still exit with code 0 when it keeps a foreign file. The output should probably mention what was kept so the user understands why it is still there.

The test installs into a fresh sim with the Skylane panel and then reads the installed Boomcue module. It flips one bit in the last byte so the module matches no release, and writes a user WAV under Speed_Brake.wav. After --uninstall it checks five things: panel.cfg equals SKYLANE again, the altered module and the user's sound are unchanged, and the untouched release files VQT7_Drag_Drone.gau and Supersonic.wav are gone. Those last two checks prove the uninstall still removes the release's own files.